The card-shortage dialog exposes its opening date as a public, writable `Today` member. Any code can read or change the date that the three-year limit and the windows count from. That date should stay the dialog's own internal state, like the rest of its data.

At the moment `TTorzskarhianyDlg` keeps `Today` as a public member next to `Rows()`. `FormShow` sets it to `QDate::currentDate()`, and `Compute` passes it to both `cardrules::ReadCandidates` and `cardrules::Select`. Nothing outside the dialog needs to set it. Leaving it public means a caller could change the reference day between `FormShow` and `Compute` and quietly shift the results. This fits a wider cleanup that is moving shared mutable state into owned members or return values. Examples are `appointments::ChosenDate` becoming a return value of `ShowDatumvalDlg`, and the ambulant-sheet globals becoming a callback.

I'll move the field into the private section and rename it `today_`, so it matches `rows_`. Its comment stays with it, and all three uses in the source follow the rename. I'm not adding a getter, because `Rows()` already gives tests what they need. Before making it private, I still need to check the project for any outside reader or writer of `Today`, such as tests or other forms. Any that exist will have to change. The behaviour itself does not change: the date is still captured once when the form is shown.